Our test helper headers have drifted into duplication. The OS test helpers keep their own scope-bound string buffer type, separate from the buffer helper in the string-buffer test header, and other test files each carry a local "apply this to each input and collect the results" loop. Two buffer wrappers with slightly different surfaces, plus scattered copies of the same loop, make tests harder to read and keep consistent. I want one shared buffer wrapper and one shared map-over-inputs helper that every test file can use. The existing tests should go on passing unchanged in meaning.

Today this header defines its own TestSb struct. It calls sbInitHere on construction and sbClean on destruction, is non-copyable, and offers ptr() and str(). The Sb type in the sb helpers header does almost the same job: it cleans on scope exit and exposes its StringBuffer through an overloaded operator&. It has no ptr() or str(), and it is copyable by default, which would double-clean a buffer. Rather than keep both, I will include the sb helpers header and make TestSb an alias for Sb. For that to work, Sb needs deleted copy operations, a ptr() and a str(). str() can reuse sbText, so sbText has to move above the struct. Sb's constructor takes an optional initial string and appends it only if it is non-empty. The default-constructed case should therefore match what TestSb did, though I still need to check that Sb's member initialisation matches sbInitHere.

The string tests have a local expandAll that maps a function over an initializer list of C strings. The log tests would like the same thing with lambdas. I will put a templated testEach here, next to TestNames, taking any callable plus an initializer_list<const char*> and returning TestNames. A plain function pointer signature, like expandAll's, would not accept capturing lambdas, so a template parameter fits better. The string tests then include this header and call testEach with ant and ksh. The log tests fold their per-pattern expectations into two testEach comparisons.

While I am in this header I will tighten a few small bodies. testWriteFile can stream into a temporary ofstream. testPerms can store the return code and pick between the buffer text and "<fail>". TestStderr::take can set taken and return the captured text in one expression. None of these change behaviour: the destructor still drains the capture only if take was never called.

There are no new tests for the helpers themselves. The proof is that every test using TestSb, testPerms or the new testEach still compiles and passes. That covers the callers that use &sb on an Sb as well as those that use ptr() on a TestSb. Deleting the copy operations on Sb may surface any existing test that copies one, and those would need fixing.